The helper that records a folder for a later sync is called `AddFolder`, but it adds nothing if an equal folder is already in the list. At its call sites it reads like a plain append, yet the sync count for waiting files depends on that skipping. I want a name that says it adds a folder at most once.

While touching this, the awkwardly wrapped concatenation that builds the file-name wipe question should be laid out cleanly. The question text and all behaviour must stay exactly the same.

Today `AddFolder` walks the vector, returns early if any entry's `SameAs` matches the new folder, and otherwise pushes it. It is called in three places. `NoteRemoval` uses it for `Unsynced`, the rename loop uses it for `renamedIn`, and the wait path uses it for `WaitingFolders`. The skipping matters most in the wait path. There `WaitingFolders.size()` multiplied by `Rounds + 1` is compared against `SettleSyncs` to decide when to settle. If the vector held duplicates, that sync estimate would grow and settling would happen too early. Meanwhile `NoteRemoval` increments `UnsyncedRemovals` on every call, whether or not the folder is new. That split is easy to misread when the helper's name suggests a simple add.

I'm choosing a rename to `AddFolderOnce` over other options the code suggests. A set-like container doesn't fit, because folders are only comparable through `SameAs` and there is no ordering or hash. Keeping the name and leaning on the comment doesn't help, because the comment isn't visible at the call sites. The linear scan stays as it is, since these lists are probably short. I still need to search the rest of the file, and probably the project, for any other callers of the old name so nothing is left dangling.

The reflow of `FileNameQuestion` only moves where the `+` breaks fall. The pieces and their order are unchanged, so the message has to come out character for character the same. A test that compares the exact question text is what pins that down. The test that checks the "Wiping files aborted on file" message text gets the same kind of layout cleanup. Existing tests should pass unchanged, since behaviour does not move.